The decode and repaint benchmarks measure the wrong things, so they cannot show whether real users' costs improve. The JPEG load benchmark only decodes a synthetic 24-megapixel image. Its independent per-channel noise compresses badly, so its decode time says little about an ordinary camera photo. The styled-repaint benchmark always shrinks a full 24-megapixel image into the page. After a preview run, though, the processed image already has the page's fitted size. I want benchmarks that report the cost of loading a real camera photo, normalised per megapixel, and the repaint cost in both situations.

Right now BM_JpegLoad24MP decodes the synthetic Photo24MP, whose noise is independent in every channel. That gives the entropy decoder far more to do than a camera file would, so the number overstates JPEG load cost. BM_StyledRepaint keeps a static 6000×4000 PhotoLike image and, on every iteration, scales it down to FitRect of a 1000×800 page before recolouring. That models a repaint after a full-size run. The common case is a repaint after a preview run, where the processed bitmap is already page-sized and the scale step should cost almost nothing.

For the load I add BM_JpegLoadCameraPhoto. It reads a real camera JPEG from the test data directory once, outside the timed loop, with ReadWholeFile. That is why the file now includes Stream.h. Inside the loop it only calls DecodeJpeg. It publishes two counters. MP is the file's size in megapixels. ms_per_24MP is an inverted rate over iterations times pixels divided by 24e6, so the result can be set against the 24-megapixel synthetic figure even though the photo has a different resolution. Reading the file inside the loop would measure disk I/O, and I want only the decode. I keep the synthetic benchmark because it is still a useful worst case.

For the repaint I add a second argument. With range 1 at 0, the input is a static bitmap already scaled to the page fit of Photo24MP, as a preview run produces it. With range 1 at 1, the input is Photo24MP itself. Because FitRect of the page against the preview gives the preview's own size, the loop's ScaleBitmap becomes a same-size call. The scaler is changing to return the source directly in that case, without first allocating a destination, so the preview variant now measures a copy plus recolour. I keep both styles at preview size and add only sepia at full size. That is enough to see the scaling cost without multiplying the variants.

Other changes land at the same time, and these benchmarks are meant to show their effect. Decoding now writes BGRX rows straight into the bitmap. Large pixel buffers are mapped with their pages populated up front. ProcessingRun skips the scale when the target size equals the source. The camera file must exist at the path under ZELQOR_TESTDATA_DIR. If it is missing, ReadWholeFile's behaviour decides what the benchmark does, so that is worth a look. I also need to check that Photo24MP returns a stable reference, since `processed` binds to it by const reference.

As checks, each benchmark should run without error. The MP counter should match the camera file's dimensions. The preview repaint should be clearly cheaper than the full-size repaint. Decoded output for the camera photo should stay pixel-identical to before, which the codec's own tests should confirm.